Several benchmark programs each carry their own copy of the helpers that read the process's CPU time, its resident memory and a free loopback port. I want one shared definition, so every benchmark measures these figures the same way and a fix lands everywhere at once.

This benchmark defines its own cpu_seconds, which calls getrusage for RUSAGE_SELF and adds user and system time. The other benchmarks have the same function, and some also have matching free_port and rss_mib copies. I will move all three into one header as inline functions in a velmora::bench namespace. A header-only helper needs no new library target or link change. Using-declarations at the top of each anonymous namespace keep every call site as it is, so the timing code stays untouched.

This file keeps resident_kib, which reads /proc/self/status. It measures the same thing as rss_mib but in KiB from a different source, so I leave it alone for now rather than change what this benchmark reports. I still need to check that this file defines no free_port or rss_mib of its own, because one would clash with the new using-declarations. The build system also has to find the header under a bench/ include path. Since behaviour does not change, the real test is that every benchmark compiles and still reports the same counters.